When Python 1.5 scripts are translated to Python 3, string formatting with % passes its values through unchanged. So floats and truth values under %s print the way Python 3 shows them, not the way the original script showed them. Translated output should match what the script printed under Python 1.5.

The header declares per-line rewrite passes: apply, division with _py15_divisor, comparisons with _py15_compared, and list methods. None of them touches %, so "'a %s' % x" reaches Python 3 as it is. I will add a pass declared beside rewrite_division and called right after it in rewrite(). It wraps the right operand of a formatting % in _py15_formatted, the same way the divisor is wrapped. A % can only be formatting when a string literal sits just before it, so I look back past blanks for the literal marker. Anything else, such as "a % 2" or "fmt % x", is a remainder and stays as it is. "%=" is skipped.

The operand is taken at factor level. That gives "f(x)[0]" and "c.d[1] ** 2", but a following "+ 'y'" stays outside the wrap, and so does a chained "% e". Nested formatting inside the parentheses is wrapped too. If the brackets never close, as in "(x", nothing is wrapped. Tests should pin these cases. The pipeline's expected output for raise and print with a formatted string also changes.

Separately, rewrite_division misreads "x * -2 / 3". The sign sits between the product and the literal, so the literal wrongly looks like the whole left operand. The scan back from the literal should pass over signs as well as blanks. "x - -2 / 3" should still floor.